Under Wine without Windows' own fonts, the window showing a run's captured output, and the console window too, draw MAME's text in a proportional face. This happens because the system's fixed-pitch font is missing or isn't really fixed-pitch. Columns then fail to line up. Both windows should always show that output in a true monospaced face.

Right now the pane builder in the captured-output window calls QFontDatabase::systemFont(QFontDatabase::FixedFont) directly, and the console window does the same. When the platform names a face that isn't installed, as under Wine without Windows' fonts, Qt substitutes something proportional. The output is MAME's, and it relies on aligned columns. I don't want a second copy of a fallback in each window, so I'm putting one helper, fixed_pitch_font(), next to apply_list_look in the list-look module, and both windows will call it. The QFontDatabase include in those files then goes away.

The helper keeps the system font whenever QFontInfo reports it as fixedPitch. That way normal systems see no change. Otherwise it sets a list of common monospaced families, the TypeWriter style hint and fixed pitch, so Qt picks the first one that is installed. A test would ideally check that the returned font's QFontInfo is fixed-pitch. That depends on which fonts are installed, though, so probably it is better checked by hand under Wine.